The helper that picks how many decimals a value prints with in a fixed-width field, keeping one character for a sign, sits in this survival-driver header and is tied to it. It should be available as general numeric formatting, usable by other output code. The korvcom dependency should also point at the right location.

Right now this header declares zpfmt(double value, int width), which returns how many decimals a value prints with in a field of the given width, keeping one character for a sign. That is a general formatting helper with nothing survival-specific about it, yet it lives among the survival-road driver entries next to korv_chisq and the trend-row routine. Other printing code that wants the same column logic would have to pull in this driver header. I am moving the declaration into a numeric formatting header and including that header here, so existing callers of zpfmt through this file still compile without edits. That seems better than keeping a second copy of the declaration here. The include of korvcom also changes from the frame directory to the common directory, probably because that header has moved; this still needs checking.

The definition of zpfmt has to move with the declaration, and its signature and behaviour must stay the same. I should look for any other files that include korvcom from the frame path. A test should check zpfmt's decimal count for positive and negative values at a few widths, so the sign-slot rule is pinned down after the move.